The window for deleting a group has no tests that drive it the way a user does. It fills its list, copies the clicked group's name and city into labels, and deletes or refuses the chosen group. I want tests that build a small database of groups worth deleting, click a line by its group ID, read back what the delete list returned, and check afterwards that visits, departures, cancellations and contracts are untouched. Without this, the list-selection behaviour and the deletion rules can drift without anyone noticing.

Today the shared group test kit only knows how to fill the new-group window: `fillValidGroup` puts a passing company, phone, frequency and agent into its boxes. Nothing in it helps with the deletion window. That window now rests on a keyed `ListViewFill` that keeps field values per row, with `ListSelect` on top. `ListSelect` listens to the tree's `itemClicked`, puts the line's key into the selection label and copies kept fields such as name, city and state into labels. The deletion tests need a way to reach all of that, and the helpers belong in the kit so several test files can share them.

Selecting a line is the first helper. I could simulate a mouse click with QTest, but that means finding the item's rectangle in the viewport, which is fragile for a list filled at run time. Instead I look the line up by `ListViewFill::keyOf`, make it current, and emit `itemClicked` myself. That is exactly the signal `ListSelect` connects to, and setting the current item too leaves the tree in the state a real click would. If no line has the key, the test should stop loudly, so I call `qFatal` with the key rather than silently doing nothing.

The fixture database is where the edge cases live. "kestrel club" is in lower case, sits in Reno, NV, and has its AreaCode and Trips set to NULL. That exercises the label copy with a city and state joined, and shows how missing values come out through `generalText`. Its visits cover three shapes: one nine days back, one today that already has a departure, and one four days ahead that is cancelled. It also has a contract on the past visit. "Wren Club" has a visit booked for today with no departure or cancellation. My expectation is that kestrel club is deletable and Wren Club is probably refused, so both `afterSuccess` and `afterRefusal` get a path. I still need to confirm that against the data component's rules rather than assume it. The dates all come from `Clock::today()`, so the fixture stays correct whatever day the tests run.

For assertions I want two small tools. One collects one field from every row of a `RowSet`, walking from `moveFirst` to `eof`. That lets a test compare what `GetGroupDeleteList` returns, in order, without going through the widget. The other runs a count query through `SqlConnection` and reads the first column.

On top of the count query, I build a list of the row counts of tblNewVisits, tblDepartures, tblCancel and tblContract. A test can take this list before and after a delete and compare the two. The point is that removing a group from tblMain must leave its history rows alone, and comparing whole lists catches a stray cascade in any of those tables at once.

The header now needs `shell/ListViewFill.h` and `QTreeWidget` for the click helper. I also include `QtTest`, probably because the test files that include the kit use its macros. The tests built on this should pin down a few things. The list should hold both groups at first. Clicking kestrel club should fill the ID, name and "Reno, NV" labels. Deleting it should remove it from tblMain while the history counts stay the same. Trying Wren Club should keep the line listed and selected. An empty list should raise the warning once every deletable group is gone.